When copying a file into its temporary place fails, the error the user sees is put together by hand here from a Czech "Nelze zapsat soubor" prefix and the path, and the failure code comes from whatever `errno` holds after a helper that only answers yes or no. The byte-copying loop should live in one shared place and report the exact error itself. Write failures here should be reported the same way as other write failures, so users get one consistent, accurate message, especially when the disk is full or the write is refused.

Right now `writeTemporary` opens the source with `openRegular` and creates the temporary file. It then runs a local `copyBytes(int, int)` that returns a bool, followed by `fsync` and `out.close()`. If any of these fail, it calls `failWriting` with `errno`. That only works if `errno` still holds the real cause when the bool comes back, because the helper never passes the error out itself. The helper is also a private copy of a general read/write loop, with EINTR retries and short writes carried on. It probably belongs beside the other descriptor helpers so every caller shares one version.

I'll delete the local loop and the `<array>` include. The caller will use a shared `copyBytes` that returns an error number, with zero meaning success. I need to check that the shared version exists, really has that contract, and is declared in one of the headers this file already includes. The caller's control flow changes too. I keep the copy's own error. Only if it is zero do I try `fsync` and `close`, and if either fails I take `errno` at that moment. A nonzero result then goes to `failWriting`, which still unlinks the temporary file. I'd rather return the code than keep the bool and re-read `errno`, because the code says exactly which step failed. Inside `failWriting`, the hand-built `systemError` message becomes `writeError(prefix, target, error)`. That helper probably formats the path itself and may word some error codes differently. I should check how it treats codes such as ENOSPC.

Tests should cover several cases. A successful copy must leave the temporary file with identical bytes. A write failure must remove the temporary file and throw with the original error code. A failure in `fsync` or `close` after a good copy must report that step's `errno`, not zero.